Several test suites each wire up the data module on a fresh database by hand. The stock tests and the data-module tests each have their own copy of the connection set-up and of the small query helpers. These copies differ slightly, for example in how they reset the global module on teardown. I want all of them to share one set-up. That way every test runs on the same single shared connection, with the same helpers, and future fixes land in one place.

The stock helper header defines DataFixture as a TestDatabase plus a TfrmDB. Its constructor opens the module's DBHis on the database path and points frmDB at the module. Its destructor nulls frmDB unconditionally. It also has a free selectValue function behind value and count. The data-module test has a near-identical DataModule struct with its own count. The new DataModuleFixture already does all of this: install, open, createSchema, and set frmDB. It also adds exec, commit, rows, and openSecond for a second workstation, and it only clears frmDB if it still points at its own module. So I make DataFixture derive from it, keep only the stock-specific questions such as status, and drop the TestDatabase include.

The other approach would be to keep each local fixture and just patch its differences. That keeps the drift, so I am not doing it. value keeps the same signature, including the optional other connection, so existing calls to value and count should compile unchanged. The free selectValue goes away, so I still need to check whether any stock test calls it directly. Tests that reach through a database member need to switch to db() and openSecond, as the data-module test does. Tests should confirm three things: a window's uncommitted writes are visible through value on the shared connection, a failed unit of work leaves nothing visible from openSecond, and frmDB is null after the fixture goes away.